The window gallery, which opens each ported form on its own for visual checks, has no entry for the list print form. Reviewers therefore cannot open that dialog by name and compare its layout with the other forms. It should appear in the gallery like the rest.

The gallery builds a static list of GalleryWindow entries. Each entry pairs a class name string with a factory, either a lambda or a helper function, that builds the window. Simple forms such as TTntNameDic are made with only the parent argument. Others, like TSetOrderView or TProAtlasView, go through helper functions that probably set up sample data first. TListPrint is not listed yet, so it cannot be picked from the gallery.

I'll include listprint/ListPrt.h and add a "TListPrint" entry next to TTntNameDic, using a plain lambda that calls new TListPrint(nullptr). That assumes the constructor takes only a parent. I still need to check the header to confirm that, and to see whether the form shows anything useful without data loaded. If it doesn't, a sample helper like the others would be better. The build system probably also needs the listprint sources linked into the gallery target. A quick check should show that the entry is listed and that building it with no parent does not crash.